Reading a Wine prefix's registry file at start-up reads whatever is at that path, however large. A huge or sparse file there holds start-up and can take gigabytes of memory. Files far larger than any real registry should be skipped without being read, while normal-sized ones still load.

Right now WineRegistry::ReadFile only checks that the path is a regular file, via QFileInfo::isFile, and then opens it and passes the whole device to Read. Line length and key depth are already bounded, but the total size is not. A real system.reg is a few MiB, so an enormous file there cannot be a registry the SDKs were installed into, and reading it just wastes time and memory. I'll add a size bound of 32 MiB and return an empty registry when the opened file's size is over it. I'll check the size after opening, so the check applies to the file actually opened and no bytes are read. The regular-file check moves into the shared OpenRegularFile helper, which FileAssociation also starts using, so the QFileInfo include can go.

The test needs to pin down both sides of the bound. A file of exactly 32 MiB must still be read, and one byte more must be skipped. I'll build each file with a valid header and one key and value, then grow it with QFile::resize. The padding is sparse, so it costs almost no disk. If the value is found, the file was read.